When decoding fails on invalid UTF-8, the thrown encoding error only gives a message. It does not say where in the input the bad bytes are. Callers need the byte offset of the first undecodable byte, counted from the start of the input with any byte-order mark included. With it they can report or locate the problem.

Today EEncodingError is a plain subclass of Exception that only inherits its message constructors, so there is nowhere to carry a position. The decoder throws it from several places, such as a bad follower byte or a character cut off at finish(), and all of them lose where the failure happened. I want the exception to carry an optional unsigned 64-bit offset, set through a new constructor taking the message and the offset, and read through an accessor. Keeping the inherited constructors means existing throw sites that know no offset still compile, and they report "unknown" as an empty optional rather than a made-up zero. The message text stays as it is, so anything matching on it keeps working.

The decoder must then track how many bytes it has been fed across blocks. It also has to handle bytes held back from an earlier block and the bytes looked at after a byte-order mark. Both make an offset that is relative to the current buffer wrong. Offsets must be absolute and include the mark. Tests should check that an invalid byte after a BOM is reported with its absolute offset, mark bytes included. They should also check that an error spanning a block boundary points at the start of the character, and that finish() on a truncated character reports where that character starts. The 64-bit width covers inputs longer than 4 GiB.